Tables can already seek an exact key with FindKey, but there is no way to position on the closest match when the exact key is absent. I want a nearest-key lookup, like the classic Paradox/dBase one. It should land on the first record whose key is at or after the given values. If every key is smaller, it should land on the last record.

FindKey takes a list of values and reports whether an exact match exists on the current index, which here is a secondary index spanning several fields. I need a FindNearest that takes the same kind of value list. On an exact key it behaves like FindKey, but it never fails: it moves to the first key at or after the values, and if none exists it moves to the last record rather than past the end. That matches the lower-bound search the index probably already does for ranges, so I should reuse that lookup rather than scanning records. The edge cases are a partial key (fewer values than index fields) and a key past the end.

For the test, on the existing secondary index, a three-value key of 0, 2 and 25.0 should land on the record with FR 1. A single value of 99, past every key, should land on FR 4, the last record. Both should run before the index is cleared with SetIndexName(""), so they exercise the secondary index rather than the primary one.